When a user picks a project or form file name that is too long to have the save's temporary files written beside it, the save can never succeed. The save dialogs should refuse such a name at once, say why, and let the user choose a shorter one.

Today projectFileRefusal only checks whether the file's own name holds characters outside Windows-1252. formFileRefusal checks that a form is not listed twice and that the name is one the project file can hold. Neither looks at length. A name long enough that the save's temporary files beside it would overrun the limit passes both checks and fails later, during the save itself. That is too late for the user to pick another name. I'll put a length check, saveNameRefusal, in front of both refusals so it runs first. When it reports a reason, I'll prefix it with theFile(path) the same way the Windows-1252 refusal is prefixed, so the messages read alike.

Checking here, where the name is chosen, is better than failing in the save code, because the dialog already loops back on a refusal. saveNameRefusal itself still needs writing or a look. I expect it to measure the name in bytes and return its own wording, ending in "Choose a shorter name.". The test should pick 238-character base names with .tqp and .ftq, i.e. 242 bytes against a limit of 234. For both the project and the form it should check the exact message, then accept the shorter names offered next, and confirm that only Demo.tqp and Form1.ftq end up in the folder.